Three rough edges in the main window. First, typing into a cell of the watch table is unreliable: the table refreshes its live values so often that whatever the user is typing into an operand or control cell gets wiped before it can be committed. Second, opening the watch or status panel gives it too little room; it often comes up too cramped to be useful, even when the window grows to make space. Third, when a file is passed at start, some window systems expose the window twice, and the file then gets loaded twice or an error appears. The file should load exactly once.

The watch table's model announces every cell as changed on each refresh. The view then pushes fresh data into any open editor, so a half-typed operand or control value is replaced. The model is getting a narrow refresh that only announces the columns that change by themselves (the value column and the range from the forced column to the message column), plus a full one for real structural changes. Given that split, `forceChanged` here can no longer rely on the periodic refresh to repaint forced rows. A force that is set or released elsewhere changes the colours of every row on that operand, so I call `watchTable->model().refreshAll()` before `refreshViews()`. A test should open an editor on the operand column and on the control column, type a character, call `refreshViews()`, and check that the editor still holds it.

`showDock` currently grows the window by the dock's `sizeHint` before the dock is shown. The layout then hands the gained space out as it likes, and a table's size hint is modest, so the panel ends up narrow. Instead I remember whether this call is opening the dock (it is neither open nor floating), show and raise it, and return early if it was already there. Otherwise I ask `resizeDocks` for the hint expanded to at least 440 by 260, along the axis that matches its area. Only after that do I enlarge the window by the same amount plus the separator extent, and only when it is visible and neither maximized nor full-screen, so the added space goes to the panel. Growing the window first and resizing afterwards is what I am avoiding.

The start-file bug: the expose filter checks `startFile` being non-empty, but the queued lambda only empties it later, when it runs. The window's events also reach this filter through the application's filter, and some window managers send a second expose. Either way, two timers can be queued before the first fires. The second then loads an empty path. Taking the file with `std::exchange` at the moment the timer is scheduled, and capturing it by value, empties `startFile` at once, so a repeated expose fails the check. I do the same in `openAtStart`'s already-exposed branch so both paths behave alike.

For the test I want a filter on the window handle that resends the first expose event once. Then `openAtStart`, show the window, and expect `loadFinished` exactly once, still once after a short wait, with no error reported. The dock change is harder to assert exactly. At most I would check that a freshly opened panel is not smaller than the minimum along its axis.